When the search window opens, its folder box shows the program's own folder. The folder lists beside it open on a different start folder. A search then runs somewhere other than where the lists point. The folder box should show the same folder the lists start on, so that what the box shows is what gets searched.

Today Form2 takes a programFolder string in its constructor, stores it as programFolder_, and Form_Load puts it into Text1. Meanwhile Dir1 starts, at every load, on the folder reader's start folder. Those two usually differ, so the box and the list disagree until the user picks a folder. That gap is the bug. I could pass the start folder in as well, but that leaves two sources that can drift apart. It is simpler to have Form_Load set Text1 from Dir1->path(). With that, programFolder has no remaining use. It goes from the Services struct, from the constructor, and from the run() wiring that fed it QCoreApplication::applicationDirPath().

In this test helper, RealServices loses its programFolder member, and with() stops passing it, matching the new Services aggregate. The header comment stops listing a program folder. The Form2 and search-list fixtures construct Form2 without it. The tests should assert that Text1 equals Dir1->path(), both after the first load and after closing and reshowing the window.